The fake delegation service used by the tests only accepts the ordinary eight-key submission, and every new delegation comes back "queued". Cloud memory submissions, which carry their own context rows, cannot be exercised against it. Tests also cannot make a fresh delegation arrive already finished or with a result. The fake should accept and check cloud memory submissions, and let a test shape what a new submission produces.

Today the fake's submit path runs one submissionFault check: exactly the eight keys, a context array of at most one element, and so on. Every new delegation it records is an object with stage "queued", version 1 and the instruction. A cloud memory submission has rows of its own (memories or reviewed summaries), so the current check rejects it. The stored delegation is also fixed, so a test of the memory cloud engine cannot see a submission finish or return a result. I will let submit choose between the ordinary checks and the cloud memory checks, which live in their own header next to the fake. The shared envelope checks move into a reusable helper so both paths use them. For the outcome I add a per-test hook on the service: a function that receives the submission body and returns fields to merge over the default delegation. An empty function keeps the "queued" default. This is lighter than a table of canned replies, and it lets one script tell submissions apart by their body. The hook runs only when a new delegation is made, not on a replayed run_id, because replays return the stored delegation. Tests should cover accepted rows, too many rows, fractional times, summary rows that carry times, and public research allowed on a cloud memory submission, with the error field named in each rejection.